When the draw file (keno.old) changes on disk, the window keeps showing stale rows until someone clicks the check button again. It should check again by itself once the file settles, but the check's own write of its result file must not trigger another check. Checks also need a controllable "today" for judging the newest row.

Right now WindowCheck holds only the optional program folder, the rows, the hint and the C services table. The shell can only ask whether the folder is known, and run_check calls RunWindowCheck without any date. So the shell cannot learn which files to watch, and the current day is fixed implicitly, which makes tests depend on the real clock. I want to inject the day as a std::function returning year_month_day, defaulting to Today, so main and tests can pass their own. For watching, I keep a CheckedFiles built from the folder. I cache the UTF-8 texts of the folder and of each watched path so the services can hand back stable const char* pointers. The services then expose the folder text, checked_file by index (returning nullptr when out of range), and files_changed.

There is one subtle edge. run_check must call Changed() before it reads the files. That way, a change made while the check is reading still shows up afterwards, and our own write is probably absorbed. When the folder is unknown, everything stays empty and files_changed returns 0. Tests should pin down two things. A rewritten keno.old must refill the list without a click. And Drawchk.txt's write time must stay the same afterwards, meaning no loop.